`navirt-tool lines` has no editing commands yet: its table is a single placeholder row with a count of zero, so sorting, numbering, column cuts, blank and TAB removal, CSV joining and the other line edits the pane offers cannot be run from the shell. Each of these should be a `lines` subcommand (sort-asc, number, cut, csv, tab-to and so on). Its arguments should answer the same questions the pane asks, with the same limits, and it should give the pane's result. The simpler commands should handle very large files without building one string per line.

Today `kEditLinesCommands` holds only a null row and `kEditLinesCommandCount` is 0, so `CmdLines` finds nothing to dispatch. The pane's editing logic lives elsewhere: `RunLineCommand` takes a `LineCmd` id, the line list and a vector of answers, and returns an `ok` flag, a message and the new lines. So the shell side needs no new editing logic. Each row only has to turn `call.args` into the answers the command's questions expect, then either store the lines back into `call.lines` or `Fail` with the message.

I'll put one small helper around `RunLineCommand`. For commands that take no arguments, a template on the `LineCmd` keeps each row to one line. The column arguments need care. In the window, a spin field can only hold a number within its range. So the shell should refuse a non-number through `ReadIntAnswer`'s message and clamp a valid one with `TForm30Model::Clamp` before passing it on as text. `cut` also passes a fixed "0" as a second answer, and `cut-append` and `insert` pass one after the column. I take that "0" to be the default for the follow-up question the pane asks, but that needs a look against the command table.

Mode words map to distinct ids. For `number` and `tab-to` I use `LineCmd::SortAsc` as the "no match" marker. That only works because neither command can legitimately map to it, and an unknown word goes to a common error that lists the accepted words. `csv` is the odd one out: `any` and `hex` take a separator argument, so they need three arguments while the rest need two. That is what the arity callback is for. The callback also has to cope with an empty argument list. Everything after the mode word is handed on as answers.

For large files, splitting into a `LineList` costs one string per line. The header now allows an optional `runText`, which takes the whole input as a `string_view` and writes CR LF–joined pieces through a callback. `CmdLines` checks for it first, reads through a mapped input, and reports a write error only after the command returns. I'll give a text form only to commands whose streaming counterparts exist in the line-stream code: sort in both directions, number, trim-lead, del-spaces, del-tabs, del-empty, del-dup and tab-to. One helper builds a `TLineJoiner` over a buffer and the write function, runs the command and calls `Finish`. `NumberText` and `TabToText` have to reject bad mode words themselves with the same message as the list path, because `run` is never reached when `runText` is set.

I'm not adding a text form for every command. The column and CSV commands go through the pane's question-and-answer path, and copying that logic into streaming versions would risk the two paths drifting apart. The header's promise is "same result as run", so each text form has to match its list form exactly.

Tests should check that every text-form command gives byte-identical output to its list form, including on empty input and input without a final line ending. They should also cover unknown mode words for `number`, `tab-to` and `csv`, with their messages; a non-numeric or out-of-range column for cut, insert and extract; `csv any SEP N` and `csv hex HH N` consuming three arguments before FILE; and `del-dup-key` passing K straight through.